Menus and file choosers no longer answer the moment they open; their answers come in later. The test that checks every save site failing to write its file stops seeing the request, error message, or cancellation. It should check these again, covering the same cases.

Each site in this test opens a menu, then a save chooser. The test queues a menu choice and a target file and calls site.start(main). It then expects exactly one file request with save set, and the failure message. The cancelled pass expects a second request and no message box. These checks assumed the test prompts answered on the spot. Now the prompts only hold what was asked until the test answers them, so right after start nothing has been chosen yet.

In both passes I answer the pending prompts right after site.start(main) and before any assertion. The fixtures in the other test files do the same after their clicks and commands. The counts and messages the test expects stay as they are. Moving the answering into each site's start would hide it, so I keep it in the test body. The cancelled pass matters most: with no file queued, answering has to count as a dismissal that shows no message.